The fee-year panel in the main menu's status bar reads "Rok opłat : 2027", with a space before the colon. The wanted text is "Rok opłat: 2027", which matches how labels read elsewhere, as in "Opis: spółki". When the fee year cannot be read, the panel should show "Rok opłat: " with no year.

Today TfmMenuG fills panel 0 of its status bar with the fee year, with a space before the colon. The menu tests pin that form in two cases. One reads the year 2027 from the configuration. The other finds an unreadable value ("dwa tysiące"), shows a single warning box captioned "Rok opłaty", and leaves the panel with the prefix and no year. The fix is only in the prefix text, so the menu code's label string changes. Both expectations move to "Rok opłat: " with no space before the colon. The empty-year case keeps its trailing space after the colon.

I leave the other panels as they are. Panel 1 still shows the version, and panel 2 still reads "Serwer : serwer:5432". Whether "Serwer : " should follow the same rule is a separate question that probably needs a look. The tests should pin both the filled and the empty form of panel 0 exactly.